The reader fuzzer only feeds mutated object, cell, point-list and drawing files into a 30^3 model and checks the model invariants after each read. It never runs the editing operations (delete, clone, move, rotate, revolve) on the states those reads leave behind. So a fault in those operations when given stale sections, rectangles past the grid, huge offsets or far centres goes unnoticed. The fuzzer should also mix in model operations with hostile parameters between reads. The model invariants should still be checked after each one, so these paths get the same ASan/UBSan coverage.

Today the main loop picks a file kind, mutates some text, and hands it to the matching reader. It counts the files that are accepted and calls Check on the model and material state. Check reports a broken invariant and aborts. Every so often, when LayerCount exceeds 200 or n is a multiple of 500, the loop resets the model. Nothing in this loop calls the editor's model operations. The reader-built states are odd, with many layers and strange materials. That makes them good inputs for DeleteSelected, CloneSelection, MoveModel, RotateModel and RevolveSelection, and none of these ever sees them.

I plan to add a helper in the anonymous namespace that runs one operation with random parameters, and call it every eighth iteration, followed by Check labelled "model operation". Keeping the reads in the majority means state builds up from the readers. The operations then act on that state rather than drowning it. The parameters are meant to be bad on purpose. The slice indices run slightly outside the 30-cell grid, and the rectangle corners go to ±40. The clone section goes from -5 to 40 and the clone count from 0 to 100. The turn centres go from -50 to 80, and the cell ratios are powers of two between 2^-4 and 2^4, so they stay exact. Rotation angles go up to ±720 degrees. MoveModel takes an arbitrary full-width int for its first offset about one time in four. That tests overflow handling and the check on the offset range. I also toggle visibility on one of layers 1–4 at random, so the hidden/overwrite clone options and hidden-layer paths take both branches.

I call SizeFor on the SectionView with the model dimensions, so the view follows the usual setup steps even when the slices are out of range. Otherwise I would only be testing an uninitialised view, not the operations' own checks. The operations' error strings are thrown away. A refusal is a valid result, and only a memory fault, UB or a broken invariant counts as failure. The file needs the modelops header. The header comment should say that operations now run between reads.

Indexing d.Layers with 1–4 assumes at least five layers always exist in a fresh or loaded model. That probably holds, but I need to check it, since reads can shrink the layer list. The test this adds checks that the operations, given random draws of these parameters on reader-produced states, leave Check satisfied and trip no sanitizer.